Probing a runtime program fails on files the user can run but cannot fully read, because the check asks for broader read access than starting the program needs. Executable files with execute/read-data rights but no generic read should still probe correctly.

Right now probeRuntimeProgram opens the path with CreateFileW using GENERIC_READ, backup semantics, and all share modes. It does this so a folder opens too and can be told apart from a missing program, and links are followed to their target. GENERIC_READ maps to several specific rights, for example read attributes, extended attributes and the security descriptor. If an ACL grants only some of these, the open fails with an access error. The caller then gets *error set from GetLastError and sees false, even though the program could still be started. I want to ask only for what the probe uses: FILE_READ_DATA to read the header for the machine type, FILE_READ_ATTRIBUTES to tell a directory apart, and SYNCHRONIZE so synchronous reads work.

Starting a program needs read-data access anyway, so the narrower request does not reject anything that could really run. I keep the same share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so folder and link handling stay as they are. I still need to check that the later reads and the attribute query use no other right. A test should use a file whose ACL grants read-data, read-attributes and synchronize but not the full generic-read set. It should check that the machine is reported and that a folder and a missing path still give distinct results.